The test `CookieWithoutValueIsDeletedAnHourAgo` says in its name that a cookie set without a value is expired an hour in the past. Today it only checks that the `Set-Cookie` header has the expected shape with a well-formed GMT date. It would still pass if the expiry were the current time or any other date. The test should confirm that the expiry really is about one hour before now.

Right now the test calls `kSetCookieHeader` for cookie "a" with an empty value and a path of "/x", and for cookie "b" with no value. It then runs one `std::regex_match` over `host.response.headerText`. The regex checks the weekday, day, month, year and clock format and the trailing "GMT", and nothing more. The hour-ago behaviour that the test name promises is never checked, so a change to the offset would go unnoticed.

I plan to wrap the whole date for cookie "a" in an outer capture group so that group 1 is the full date string, and to match into a `std::smatch`. I am making that match an ASSERT rather than an EXPECT, because reading the capture after a failed match makes no sense. Next I parse group 1 with `DateValue::parseHttp`, assert that it returns `ereturnvalue::OK`, and take `DateValue::now().differenceMs(expires)`. The check is that this difference falls within 3600·1000 ms plus or minus 2000 ms. That margin allows for the second resolution of the header and for a clock tick between the call and the `now()` reading, and it still catches an offset of zero or the wrong sign. I leave cookie "b" with its looser pattern, because the date logic is the same and checking it once is enough.